Once a paged read or save with the unit has started, the user cannot stop it. It runs until every page is done or something fails. Nothing else learns when a transfer starts or ends, so the window cannot react, for example by enabling a Stop button. Users want to stop a running transfer. A save should stop between whole pages, and the status line should say how many pages were done.

Today the transfer class has `start`, which sets the counters inline, and `abandon`, which zeroes them. `running()` only tells whether a reply is outstanding. There is no notion of a transfer that has started and not yet ended, and nothing tells watchers about it. I'm giving it its own `m_active` state and a `m_stopRequested` flag, and moving `start`/`abandon` out of line so they can report through the link's handler.

There are two ways to stop. `requestStop` only marks the flag. The next SendPage step in `requestNextPage` or `sendNextPage` then calls `stopNow` instead of sending, so a save never leaves a half-written page. `stopNow` is for when the reply has already timed out. It clears the counters, writes "Stopped after %1 of %2 pages" using `pagesDone()`, and finishes with a Stopped event. `pagesDone` must not count the page whose reply is still outstanding, and must not go below zero. `requestStop` does nothing when no transfer is active, so a stale flag can't leak into the next start. `start` clears the flag anyway.

A shared `finish` resets both flags and sets the progress bar to 100 on any end other than Completed, so no half bar stays up. It also notifies the handler. The session's stop logic and the window's Stop button live elsewhere.

Tests should pin down these cases:
- A stop requested mid-save sends no further page and reports the right count.
- `stopNow` on an idle transfer does nothing.
- Completion emits Completed exactly once.
- `abandon` after an end emits nothing.